The node-grid renderers (the deformation box and the boule box) do all their work on one thread. They fill the node grid and then draw all the 8×8 blocks of the 512×256 output in one sequential pass, even when a worker pool is available. These boxes run every frame, so this leaves cores idle and costs frame time. The grid fill and the block drawing should be split across the workers. The output must stay pixel-identical to the single-threaded result, including the case where the deformation box's input surface is also its output.

Right now `drawNodeGridBlocksFast` always walks every block row, `bi` from 0 to 32, in both the AVX2 path and the scalar fallback. The fallback hands a fetch lambda to the templated `drawNodeGridBlocks`, which also covers the full 32 rows. A caller therefore cannot ask for only part of the image. Each block row writes only its own eight scanlines, `out + (bi * 8) * 512`. Separate ranges of block rows touch separate pixels, so bands can be drawn side by side. This holds only if the source is not the output.

The least invasive fix is to give both the fast entry point and the template a half-open block-row range, `[firstBlockRow, endBlockRow)`. It defaults to `0` and to a shared `kBlockRows` constant in the header, so every existing caller keeps its current behaviour. In this file, `drawAvx2` takes the range and uses it as its loop bounds, and the scalar fallback passes the range through to `drawNodeGridBlocks`. I prefer this to having the function spawn threads itself. Scheduling stays with the callers, which already own the `WorkerPool`. They can split the range with `splitRange`, and they also need to parallelize the node-row grid computation, which cannot move into this file.

The in-place case is the edge case to respect. When the deformation input aliases the output, later blocks read pixels that earlier blocks wrote, so that path must stay sequential and in order. The header's existing warning against aliasing still applies to the fast path. Empty ranges, where there are more tasks than rows, should be harmless, because the loop simply does not run.

A test should render with one task and with several, both with and without AVX2, and check that the outputs match exactly. It should also check that the aliased deformation path is unchanged, and that a partial range leaves the pixels outside its rows untouched.